Starting the audio module opens sound devices just to find out which mixer drivers exist, even when the program only ever uses the default driver. That wastes time and can disturb hardware for nothing. Device-opening drivers should be discovered only when a program lists drivers or asks for a name that isn't already known, and a driver that gets registered twice should appear only once in the list.

Today InitAudioModule calls RegisterMixerDrivers directly, inside the window where standard error is held. So every program opens devices at startup, whether or not it ever selects a mixer driver. The probing is only needed to answer questions about drivers the program hasn't met yet, namely listing them or looking up a name that no registered driver has. I'll let the module register a probe function instead of calling it, and have it run once, lazily, on the first listing or on an unknown-name lookup. A flag is simpler than tearing down and rebuilding the registry, and it keeps the default path free of device access. Whether the probe needs its own stderr hold now that it runs after SetStandardErrorAside is something I should check in quiet_probe.h.

Because a probe may register a driver that is already linked, RegisterAudioDriver has to leave an existing entry where it is rather than link it a second time. The test should show several things. Asking for the current driver and setting "null" trigger no probe. AudioDriverExists on the probed name runs the probe exactly once, and lookups match names regardless of case. The probed driver shows up once, at the head of AudioDriverNames. A later unknown name like "Sound Blaster" fails without probing again.